The update check takes a whole session object just to learn the version host, which window to report to, and whether that window is closing. The session is being split up: the main window will own the item table, endpoints, login cookie and a press runner separately. Once that happens there is no session to give the update check. The check should depend only on what it uses. Its behaviour must not change. Nothing shows before two seconds. A missing host makes no request. Closing the window during the wait ends the check at once and leaves the window untouched.

Today the update-check tests build a `Session` from a `RecordingWindow` and an `Endpoints`, and start `UpdateCheck(session)` on a thread. In the per-case test they finally assert `LiveThreads()` is zero. In the closing test they call `BeginClosing()` on the session and then `WaitForThreads(10s)`, checking that the test clock has not moved. All of that leans on the session as a thread registry and close signal. The session is going away. The main window will hold an `ItemTable`, its endpoints, a `LoginCookie` and a `PressRunner`, and the test harness will mirror that. So `UpdateCheck` needs a narrower signature.

I'll have it take the version host, the window to report to, and a cancellation token that the window's close sets. I could route it through the press runner, since that now joins the threads it starts. But the update check is not a press or a lookup. Tying it to the runner would just rebuild the session's coupling under another name. A plain token is all the check observes, and the caller owns the thread.

That changes what the tests can say about thread lifetime. There is no registry to count, so the `LiveThreads` assertion goes. Joining the thread is now the proof that it ended. In the closing test I cancel the token and join. Then I assert the clock still reads the start time. That pins down that the cancel, not the clock, ended the two-second wait. In the per-case test each thread runs a lambda that captures by reference. The endpoints, windows and tokens all sit in vectors built before any thread starts, so they outlive the threads. I'll keep the tokens behind `unique_ptr`, since a token is probably not copyable or movable and the vector may reallocate. The case with no host passes an empty version host and must still make zero page requests.

Other code must follow. The main window's close has to cancel the token it gives the update check, and that still needs a look. The shared test harness and any other callers of `Session` will be moved to the runner, table and cookie in the same change.